When a mapping is passed to the path object's constructor, the library's own flatten function is skipped in favour of a built-in fast path. That path ignores any change a user makes to the function's `__defaults__`. Construction should respect the defaults as they currently are.

Right now `pathrell_init` looks up the flatten callable whenever the first argument is a mapping. If that callable is the library's own object (`flatten_spec.object`), it calls `new_flatten` directly with `Py_None` as the second argument. Only a foreign replacement goes through `call1`. So the second parameter is hard-wired to None on the fast path. Someone who rebinds the function's `__defaults__` sees that change when calling flatten by hand, but the constructor doesn't follow it. The identity shortcut is the cause.

The fix I want is to always call it through `call1`, so Python's normal argument binding fills in the current defaults. I'm not keeping the shortcut and reading `__defaults__` manually. That would duplicate binding logic and still get keyword-only defaults or later edits wrong. The cost is one more Python-level call per mapping construction, and I accept that. Error handling gets folded in: a null `flatten` or a failed call leaves `generator` empty, then `call_args` is empty, and we return nullptr. I'll leave a short comment saying why the shortcut is gone. A test should construct from a mapping after changing flatten's `__defaults__` and check that the resulting path reflects the new default.